The programmer checks every flash and EEPROM file against one fixed memory size, not against the chip being programmed. Larger or smaller parts in the table get the wrong range check and the wrong limit in reports. Ranges should follow the detected or chosen part, and a part should be selectable by name.

Today the burn path takes its limit from fixed constants, PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS from the memory map, which are tied to one memory layout. The part table already knows each row's flash_words and eeprom_bytes, and burn_memory already looks up part_for(link.device_codes) for page mode. So the limit should come from that same part. In the part header I'll add last_program_address and last_eeprom_address, each one less than the part's cell count, cast to 16 bits. Keeping the arithmetic there stops every caller from writing its own minus one. The addresses_fit check has to stay true for that cast, so I'll tie it to MEM_IMAGE_WORDS, which also makes sure the image holds each memory whole.

Tools and fuzzers also need a part other than the default. find_part_named compares names case-insensitively, so "atmega328p" matches, and returns nullptr for unknown names. all_parts lists every row with the default first, for enumeration and tests. Tests should pin down that a name in any case finds its row and that an unknown name finds nothing. They should also check that each part's last addresses equal its size minus one. Finally, an image ending exactly at a part's last address should burn, and one a cell past it should be refused.